Several binding modules each carry their own copy of the same small helpers: the `Targets` index-list type and a routine that turns a vector of doubles into a float64 numpy array. The DeviceState and DeviceDensityState modules also each spell out near-identical docstrings for `pauli_expectations` and `probabilities`. These copies can drift apart. I want them shared, with the Python-visible names, arguments, defaults and docstring text left as they are today.

Right now this file defines its own `TargetsName`/`Targets` alias over `quillmarch::IndexList` and a local `float64_array` that allocates an `array_t<double>` and copies the vector in. It then registers `pauli_expectations` and `probabilities` with hand-written docstrings. The density-matrix module has the same two helpers and the same two registrations. Its docstrings differ only in three places: the state class name, the expectation form ("Tr(rho P)" against "<psi|P|psi>"), and what one pass walks over ("matrix" against "state"). The `Targets` alias is also repeated in at least three other binding files.

I plan to move `Targets` next to `IndexList` in quillmarch and `float64_array` into the Pauli-word header, which then needs numpy.h and <algorithm>. On top of those I'll add a templated registrar that takes both function pointers plus those three strings. A template on `State` fits better than a macro or one shared docstring constant, because the signatures differ only in the state type. Each module keeps its own `expectations` and `probabilities`, and `inner_product` stays local here. The `CuComplex` using-declaration appears unused here, so it goes too. pybind11 copies the docstring, so passing `.c_str()` of a local std::string should be fine, but that is worth confirming.

Each file that had its own `Targets` and spelled it as `quillmarch::IndexList` now needs a using-declaration, and I should check there are no other stragglers. A test should pin the exact `__doc__` text of both functions in both modules, the argument names, and that `endian` still defaults to "little".